Lines that begin with a bare time such as "hh:mm:ss." followed by three to six fraction digits are the most common lines in logs of times alone. Today every such line still goes through the full stamp search, which is wasted work when nothing later in the line could be a better stamp. I want these lines read directly and quickly, with exactly the same result the search gives. The quick "could a stamp start here?" test also needs to be tighter. At present it accepts a compact date followed by any six-digit run anywhere later in the line, so it too often answers "maybe".

Right now ParseStampFormsOrTime tries its quick leading reads (ISO, compact, C library, glog). None of them reads a time alone, so a line like "12:34:56.789 message" falls through to the general search. I'll add a fixed-place read in front of the timesAlone check. It takes one 16-byte digit mask from DigitBits16 and requires ':' at bytes 2 and 5, '.' at byte 8, and digits at bits 0-1, 3-4, 6-7 and 9-11. It counts the fraction digits from byte 9 with a ctz on the inverted mask. Because the mask stops at byte 15, a count of 7 means seven or more digits, and I reject anything above 6. The length check of at least 16 keeps bytes[end] inside the line. Hours above 23 and minutes or seconds above 59 are rejected.

The read must never disagree with the search, so any doubt returns false and changes nothing. That covers a zone sign or a letter glued to the fraction. It also covers any place after the fraction where StampMayStartFrom, with epoch on, says a stamp could start, because a fuller stamp there might outrank the leading time. On success I fill match and set the hint's form and offset to the time-only values, as the search would.

That last guard is only useful if StampMayStartFrom rarely says "maybe" on plain message text. Its compact-date check in MarksFrom is loose. With eight-digit runs present, it passes whenever the highest six-digit run lies past the lowest date. With sixes alone, it passes whenever there are two of them. I'll narrow both cases so the six digits of the time must come just after a date: right after one of '-', '.' or 'T', or after blanks. The dates are walked one by one, since lines seldom hold more than one. The header comment says "just after" to match.

Tests should check that the fast read and the full search agree. Cases to cover: three to six fraction digits; seven digits; a trailing zone or letter; out-of-range fields; lines under 16 bytes; and an epoch or date-time later in the line. Other cases: "20240101 123456" and "20240101T123456" still pass the quick test, while a date and a six-digit run separated by other text no longer do.